The graphics layer can only draw lines and rectangles. Circles and polygons, filled or outlined, are wanted so scripts can draw round and irregular shapes without building them from images. Line width is also stuck at one pixel, and scripts should be able to set it for lines and outlines. Filled shapes should still batch into as few draws as today, and a filled shape must not be cut short by a change of line width.

Today PrimitiveRenderer batches lines and rectangles. DrawRectangle switches glPolygonMode itself: when `outline == filled` it flushes, calls Prepare for quads with the given width, then sets the mode and flips `outline`. Prepare flushes on a new primitive or a new line width. Graphics always passes 1.0f. Filled circles and polygons will be split into triangles by Graphics, so the renderer needs a filled-triangle call that keeps runs of them in one draw. Triangles need the same fill-mode handling, so I move the flush-and-switch into a private UsePolygonMode(filled) that both callers use. I don't want a third inline copy of that logic.

Now that Graphics will pass a real lineWidth, a filled rectangle at a new width would flush for no reason, since the width doesn't affect fills. So filled rectangles and triangles call Prepare with the current `lineWidth` member, which means the width never changes for them. That leaves lines and outlines as the only things width can break. Outlined circles and polygons probably go through DrawShape as closed lines, so triangles only ever need to be filled. Graphics also resets lineWidth to 1 in ResetDrawState. Tests should check three things: a run of triangles makes one draw in RenderStats, filled rectangles at different widths do not split the batch, and switching between outlined rectangles and triangles flushes once per mode change.